When a class is built, the functions in its namespace still carry misleading names for help() and inspect. A function generated for the class by python_def keeps its bare name as __qualname__ instead of Class.name, and the same holds when it sits inside a classmethod or staticmethod. A decorator wrapper made with functools.wraps around a native binding still reports the binding's own qualname and module, not the class and module it belongs to. Every such member should report Class.name under the class's module, so documentation and tracebacks point to the right place.

Today sign_functions walks a copy of the class namespace and only touches natively bound callables. Instance methods, classmethods, staticmethods and bare builtins with a record_of get replaced by signed_function wrappers carrying the proper qualname. A functools.wraps wrapper only has its __wrapped__ swapped for a signed version. Plain Python functions get nothing. So a function produced for the class before it is placed keeps its bare __qualname__, a classmethod or staticmethod whose __func__ has no record keeps that bare name too, and a wraps wrapper keeps the __qualname__ and __module__ it copied from the binding.

I'll add a small local helper that fixes the qualname of a Python function, but only when its __qualname__ still equals its __name__ and its __module__ equals module_name. That condition marks a function that is probably generated and not yet placed. A function defined normally in a class body already has a dotted qualname. A bare helper imported from another module has a different module. Neither gets renamed. I check plain functions without __wrapped__ first, ahead of the record_of branches. That ordering is probably harmless, since records seem to live on builtin callables, but it is worth confirming. The classmethod and staticmethod branch calls the helper on __func__ when there is no record. The helper is guarded by PyFunction_Check, so other callables are ignored. For wraps wrappers, I set __qualname__ to the class-qualified name and __module__ to module_name only when the inner callable is a record and actually gets signed. Other decorators keep the names they chose.

Tests should cover several cases. A python_def member should end up with __qualname__ equal to Class.name, and the same should hold through classmethod and staticmethod. A wraps wrapper around a binding should report the class qualname and module_name. A function already carrying a dotted qualname, or coming from another module, should be left unchanged. When one generated function is assigned into two classes, the first class to place it wins.